Data messages, one per record, go through the generic encoder path. That path builds the header, writes the body through a Writer, and then may have to redo the header once the body's length is known. Sending records should be cheaper, with no change to the bytes on the wire.

Today ZelEncodeMessage looks up the codec, builds the header from ZelHeaderFlags, and lets ZelEncodeData write RECNUM and the record through a wire::Writer. Only afterwards does it check whether a body over 255 bytes needs a different FLAGS byte, 0x06 with peerLen256 or 0x00 without it, and if so it rebuilds the header. For Data, though, the body length is known in advance: it is one RECNUM byte plus workLength. So I want Data written in one pass, with the header final from the start and the record copied straight in with memcpy.

To keep one source of truth, I am moving the flag-fitting rule into a helper declared in this header. The generic path and the new record encoder will both call it, so the two cannot drift apart. The record encoder has to check capacity itself, setting error 1 when the message won't fit, and it must advance writeCursor. messageStart still needs to be set before the dispatch to it. A test should compare the bytes of a Data message at 255 and 256 bytes of body, with and without peerLen256.